The helper that copies a test program and its shared library into a scratch directory, so that any user can run it, should leave every directory in the tree open to all users as soon as it exists. This should happen before the copying starts rather than as a final cleanup step.

Today copyforall makes the scratch directory from tmpl, which is probably private to its owner. It then creates bin and lib and copies the program and libportkit.so.1, which the program finds through its ../lib run path. Only at the very end does a separate loop chmod the top directory, bin and lib to 0755. That ties the directory modes to the tail of the function, after the copies, so anyone reading or extending it has to know the fixup is waiting there.

I'll fold the chmod into the loop that creates the directories. Each of "", "/bin" and "/lib" is created and set to 0755 together, before any file is copied. The final loop goes away. The return value still depends only on ec, which is overwritten by later calls and ends up reflecting the copies, as before. A test should check that a second user can list both directories and execute the copied program.